Cover, uncover, push, wipe and strips transitions take their direction as a bare integer from 0 to 7. The meaning of each number is written down only in a header comment ("0 left, 1 down-left, …"). The switch statements compare against magic numbers, and the tests pass literals like 5 or 7. A caller can pass any int, and a reader has to look up the comment to know what "case 3" means. I want the direction passed as a named, type-checked value that is shared by every transition that takes one. The motion each direction produces must stay exactly as it is today.

Right now CoverMotion switches on an int. Cases 0 through 6 give a start point and a per-frame step built from the movie size divided by the frame count, and every other value falls to the up-left motion {W, H, -sx, -sy}. AddCoverTransition and AddPushTransition pass their int straight through. The mask transitions work the same way: AddWipeTransition matches 0, 2 and 4 and lets everything else go up, and AddStripsTransition treats 1 and 7 as leftward. The only shared meaning lives in a comment in the motion header, so nothing ties the numbers together or stops a stray 9 from quietly becoming up-left.

I'll add a scoped enum with an int underlying type to the shared frames header, which both transition families already include. Its enumerators go in the existing code order: Left, DownLeft, Down, DownRight, Right, UpRight, Up, UpLeft. That keeps the old numeric values the same if anything still converts from ints, such as data loaded from files. A scoped enum is better than plain named constants because it stops implicit conversion, so the compiler catches anything that still passes an int. The switches keep their default branches with the same fallback targets, commented "up and left" or "up", so behaviour for every named value stays the same. The motion header can drop its comment and include the frames header.

Other code has to follow. The tests switch to the enumerators through using enum, and whatever maps transition IDs to generators needs the ints replaced with enumerators. That mapping probably moves into its own generators header, and any int-to-enum conversion from stored data still needs a look. The existing worked-example tests already pin the results down: cover left starting at 518.4, uncover up-left reaching -540,-540, push up, wipe down, and strips down-left and up-right. They should pass unchanged, which confirms the mapping is still right.